The main-road benchmark reports CPU time per phase and peak heap, but it says nothing about whether reopening a project reuses memory the process already holds or takes every page fresh from the system. We are changing how the allocator keeps blocks freed when a project closes. A reopen that faults in all its memory again would cost time without the benchmark showing why. We want the benchmark to report, for each series, how many page faults one reopen and read-back takes. The number should be whole rather than per component, and it should sit beside the existing counters.

Today MainRoad times five phases with ThreadNanoseconds, which reads the thread CPU clock. It adds each phase into `spent`, and Run divides those sums by runs and units and turns them into the *_cpu_s counters. heap_peak_kib comes from heapcounter. Between the write and the read it resets vbe and model, so the read clock starts with the written project gone. Then it creates a fresh VBE, opens the project file, and reads each class back under the Read lap. That span is exactly where a reopen either reuses memory freed by the close or maps new pages, and nothing measures it.

The cause is the C library's default behaviour. An open's character block and arena regions are each one large allocation. Such blocks are mapped apart from the heap and unmapped when freed, and the heap top gets trimmed once a little of it is free. Every reopen then touches fresh pages, and each first touch is a fault. The fix belongs in LineArena and ModuleTextReader through KeepFreedBlocks. Here I only need a measurement that shows whether that fix works. CPU time alone mixes fault handling with parsing. Peak heap counts bytes handed out and cannot tell recycled pages from new ones.

I'll read getrusage with RUSAGE_THREAD and sum ru_minflt and ru_majflt. I use the thread scope, not the process, because it matches CLOCK_THREAD_CPUTIME_ID, which the phase timers already use. It also keeps any other threads' faults out of the count. Minor faults are the ones that matter, since the pages are anonymous, but adding major faults costs nothing and covers swap-backed cases. RUSAGE_THREAD is Linux-specific. The allocator side already guards on M_TRIM_THRESHOLD, so the benchmark probably targets Linux anyway; that still needs a look if it builds elsewhere.

I take the baseline after vbe.reset() and model.reset(). That way the frees of the close, and any trimming they trigger, fall outside the count. I take the end reading right after lap(Read), so the faults cover Create, OpenProject and every ReadClass, and nothing of the update. I thread an int64_t `faults` accumulator through MainRoad next to `spent`, and update the comment above it. Run sums faults across passes and iterations and divides by `runs` only, not by units. The point is the whole open's faults, which the header comment should say. The header comment should also say that an open's memory ought to come from what the process already held.

On edge cases, the first pass of a series has no earlier close to inherit from, so its faults are real. Averaging over runs dilutes that, so a series with few runs will read higher. That is acceptable, and the repetition statistics will show the spread. The Time and CPU columns still cover the whole pass.

No unit test pins down this counter; it is a benchmark. The allocator behaviour is what needs a test. The LineArena test for heap level after sealing covers part of that. The benchmark's job is to show reopen_page_faults staying well below one fault per page of the open as the series grows. The counter should move when KeepFreedBlocks is disabled, which I can check by hand once.